The benchmark program times the main sheet's composition of the junction-box example, the 3,000-object composition, and "Create Drawing" from click to drawn sheet. It does not time the sheets below the main one. Nothing measures the additional-components sheet, which holds the mounting plate and the drilling views of the four sides. Nothing measures the whole composition when the project manager program is present and "Production projections" is on. These sheets are now being composed and tested, so we want benchmarks for their cost. Each should report the objects (and, for the full run, the pages) it produced, so a slowdown or a change in output shows up.

Today the benchmark file times the main sheet's composition and the compose-3000-objects case, using the shared junction-box fixture. It times nothing past the main sheet. The additional-components sheet and the production sheets only appear when the state flags PmProgramPresent and ProductionProjections are set, and the existing benchmarks never set them. I want two measurements. One isolates the additional sheet, so its layout work is not hidden inside a full composition. The other covers the whole run with every lower sheet included.

For the isolated benchmark I prepare everything once, outside the timing loop. I run a composition so the root's state is settled, then take drawingBuildInputs, build the EnclosureSheetInput, compose the enclosure views into a scratch DrawObjectStore and add the main title block. From that sheet I derive the AdditionalSheetInput with empty stamp fields. The loop then times only composeAdditionalSheet into fresh TarDrwPages, with a SheetRun from sheetRunAfter(sheet) and an id counter starting from sheet.lastId. Resetting the id each iteration keeps every pass identical. A simpler path would be calling drawing.composition and subtracting the main-sheet time, but that is noisy and mixes two costs. The isolated version needs the new includes for the lower-sheet input, the additional sheet, the production sheets and the sheet run. The objects counter reads the first page's arDrwObjects, or 0 when no page was produced. The junction box probably has a plate, and the accompanying test expects an additional-components page only when there is a mounting or continuity plate. If the input ever yields no page, the counter shows zero rather than crashing.

For the full-run benchmark, the state flags live on the shared fixture, and other benchmarks run after this one. So I save PmProgramPresent, set both flags, time drawing.composition, and then restore them. ProductionProjections is simply set back to false rather than saved, which probably matches its default here, though I should check. The counters add the store's countToSend to the objects on every page and record the page count. Microseconds suit the single sheet and milliseconds suit the full composition.

These are benchmarks, not assertions. The correctness side belongs to the test that loads all three examples with the same flags. It checks that the additional page exists exactly when there are plates and that every placed gland has its hole. It also checks at least four production pages and that every block sent is in the libraries. The counters here let a reviewer notice if the output size shifts while timings look fine.